The clipboard tests set the document font by writing magic slots in the global preference arrays (gPref[37], gPrefS[11]). This is opaque and depends on shared global state. They should set these defaults through the named settings API, with state owned per test, like the other window tests.

Right now the ClipboardKinds fixture calls Globals::ResetAll and then pokes Globals::gPref[37] = 12 and Globals::gPrefS[11] = "osaka" before it builds a ListWin or ListWinM. Nothing in the test says those indices mean font size and font name. Because the values live in shared globals, any move of preferences into a settings object would quietly leave this fixture setting values nobody reads. The sibling fixtures (SingleWindow, Windows, MultiEdit, PrintWindow) are moving to a per-fixture testsupport::OwnSettings member with setDefaultFontSize and setDefaultFontName, so this file should match them.

I'll add an OwnSettings member and call its named setters in SetUp, before the window is created. That ordering matters, because the window probably reads its defaults in InitApp. I'll keep Globals::ResetAll, since other global state still lives there. A good test here is that the existing clipboard cases still pass for both the single and multi kinds.